The row-by-row SQLite write executor, its base class and the SQL creator name their member fields with a trailing underscore (`query_`, `creator_`, `transaction_`). The classes themselves use the T-prefixed style, so each file mixes two naming conventions. Line wrapping is also uneven, with several case labels packed onto one line. We want these classes to follow one consistent field-naming style and a uniform layout, so they read like the rest of the code and later diffs stay small. The change must not alter behaviour, public accessors, error texts or log texts.

Today `TDBWriteExecutor` keeps its protected state in fields such as `query_`, `creator_`, `fieldNames_`, `transaction_`, `committed_`, `executed_` and `singleTransaction_`. `TOneByOneExecutor` adds its own fields the same way: `helper_`, `params_`, `kinds_`, `nullIfs_`, `dateFormats_`, `identityDateShape_`, `dateLog_`, `scratch_` and the tracking flags. `TSqlCreator` does likewise with `tableStruct_`, `helper_` and the field classification lists. The type names, though, follow the T-prefix convention (`TSqliteQuery`, `TDBHelper`, `EDestinationFailure`). The natural partner of that convention is an F prefix on fields, so I am moving every field to that form: `FQuery`, `FCreator`, `FTransaction`, `FDateLog` and so on.

The rename has to happen in the headers and the implementations at the same time. The base class's protected fields are read and written directly in `TOneByOneExecutor::Init`, `WriteRow`, `CommitOpenTransaction` and the rest, so renaming only one side would not compile. Any other subclass of `TDBWriteExecutor` probably touches these fields too and still needs a look. The same goes for the code that constructs `TSqlCreator`. The public surface stays as it is. `SetQuery`, `SetSqlCreator`, `SetFieldNames`, `Committed()`, `LastChangedNothing()`, `LastInserted()`, `RejectedData()`, `Errors()` and `ErrorCount()` keep their names and only forward to the renamed fields, so callers outside these classes need no edit.

I could add accessor methods in the base class and have subclasses go through them. That would change how subclasses reach state, not just what it is called, and it goes beyond what is asked. A plain, mechanical rename keeps each line's meaning identical and easy to review. Local variables (`connection`, `loadType`, `p`, `n`, `lastRowId`) keep lower-case names, which now sets them apart from fields at a glance.

Alongside the rename I am putting the files on one layout. Lines run to about 120 columns, so short helpers like `IsPlainNumber`'s loop body and `IsNullNumberText` fit on one line. Wrapped conditions such as the float-or-integer choice in `BindNumber` get rejoined, and the `FUseUnicode` expression is rewrapped after its `||`. Every case label in the `switch` over `TFieldType`, and in `TSqlCreator::IsNumberType`, goes on its own line. The grouping of labels and the `bk*` kind each group maps to must stay exactly as they are. Dropping or moving a label there would silently change how a column is bound, so that part needs the most care.

Some edge cases are easy to slip on in a rename like this. A new name must not clash with a method name. `FCommitted` next to `Committed()` is fine, and so is `FHelper` in two unrelated classes. Every occurrence inside string-building must still point to the same object: the `Sql() + "\r\n" + e.what()` messages, the `"TOneByOneExecutor.SetValue "` prefix using `(*FFieldNames)[index]`, and the date log written on failure for rows up to 20. The message texts themselves, such as `"COMMIT failed, the rows since the last commit are rolled back: "` and `"In TUniDBWriter.Write, All Date: "`, stay word for word.

As for testing, a clean build is the first check, since any missed reference fails to compile. Beyond that, the existing write-path tests should pass unchanged. Those cover batch commits every `FRowsPerCommit` rows, single-transaction Replace runs, rollback on a database-level error, update and upsert tracking, and number, date and NULLIF binding. A test that asserts the error and log texts would catch an accidental edit inside a string. Binding one value of each field type would confirm that the re-laid-out switch still maps each type to the same bind kind.